On a small screen (1024 x 600, where the window opens at about 1004 x 580), the shell's pages squeeze their fields below a usable height. Every field on the rapid test, reports and account pages should keep its natural height, and any page taller than the window should scroll.

The existing test covers a page that fits, which shows no scroll bar, and one that does not fit, which is scrolled. Nothing yet checks what happens on a cramped screen. There, the layout probably shrinks controls to fit the viewport instead of letting the page grow. If so, the "pageScroll" QScrollArea never gets a taller widget, and fields get crushed rather than the page scrolling. The fix likely means giving the page contents a minimum height from their size hints, or adjusting size policies, so the scroll area takes over. The exact place still needs a look. I prefer letting the page scroll over shrinking fonts or margins, because fields keep their real height at any window size.

The test should open the window at 1004 x 580 and select Volvo EX40 manually so the pages have real content. It then navigates to rapidTest, reports and account in turn, settles the layout after each, and expects squeezedControls to return nothing. At the end it asserts that the vertical scroll bar maximum is above zero, since the account page is taller than the window.